Filter patterns that are only blanks or tabs, or that contain line breaks, do not survive the configuration file. A blank-only pattern comes back empty, and a CR or CRLF inside a pattern comes back as a plain LF. Saving and loading must return every pattern exactly as it was. This must also hold when a second list is saved into the same file, which rewrites the first. The file itself should keep CRLF line ends throughout.

Filter lists are saved through the XML document layer. That layer currently drops whitespace-only element text unless it is opened with the keep-whitespace flag, so a pattern of "   " or "\t" reloads as an empty string. On reading, XML also turns every line end into LF, so "a\rb", "a\r\nb" and a lone "\r" all lose their CR. Saving under another name reads the first list back and writes it again, so the loss compounds.

I could escape patterns inside the filter store. But other XML users need the same guarantee, and escaping would change the stored format, so I'd rather fix the document layer. A CR in text gets written as a character reference. An element's whole whitespace text counts as its value, while whitespace between elements is still treated as layout and dropped. An element that held only layout and later gets children probably still needs plain indentation on save; that needs a check in the writer.

The test should use several patterns: blanks, a tab, CR, CRLF, LF, a lone CR, and text padded with spaces before a CR. It saves them twice under different names. It then asserts that the file has no LF without a preceding CR, and that both lists reload in order with exact values.